The test helper for the project database can read a single value only from the project's own connection. Tests that open a second database, such as a copy or a freshly created file, each keep a private duplicate of the same query helper. One shared helper should serve any connection.

Today TempProject::scalar opens a Recordset on ctx_.cnnX and returns the first field of the first row, or Empty when there is no row. The database-file tests need the same thing on other connections: a copy opened with OpenDatabase, or a newly created database. So that test file defines its own anonymous-namespace scalarOn with the same body. That duplication is the problem.

I'll turn the member's body into a free function in the test support header and implementation, taking a shared_ptr to Connection. scalar then becomes an inline one-liner forwarding cnnX. I prefer this to adding a connection overload on TempProject, because the copies aren't the project's connections and the call shouldn't need a TempProject. Then I remove scalarOn and point its calls in the database-file tests at the shared function. Behaviour should stay the same, including Empty when there is no row. The existing count checks of 50, 10 and 0 test only the case with a row, since count(*) always returns one row.